When a write or session word is answered "OK" only after its time limit, that late "OK" is still on the line when the next read goes out. A read such as the version request then takes the stray "OK" as its own complete reply and misses its value. Reads should wait for their own value line, and so should history range reads. A unit that answers just past the limit should still connect.

Today a unit reply built by UnitReply is complete at any line that is just the terminator. Replies that name another keyword before ">" are set aside, but a bare "OK" names no keyword. So the line collector counts it as this request's own and stops there, even for a getter whose real answer, "v>REV ..." and then "OK", arrives right after. For a write that is correct, since "OK" alone is its answer. For a read it is wrong, because a read always has a value line, or a text in its place, before its terminator. I'll add a NeedsValue flag to TReplyMatch and give UnitReply a defaulted needsValue argument so existing callers keep their behaviour. Then I'll pass it through CollectorFor into TLineCollector. There, a terminator seen before any kept line of the request's own goes to stale.

Send sets the flag only for rrValueLine requests. The keyword check alone can't handle this, because range reads have no keyword and a bare "OK" has nothing before ">". Edge cases to test: a late OK before the version, a late OK alone (not found), the periodgsm reply with no echo, a keyword-less range read, a bootloader text counting as the answer, a write still taking a bare OK, and ERROR still refusing a read at once.